The test helper that builds JPEGs takes a description object whose variables are all named `spec`. In these tests that word is overloaded, so it reads unclearly. Rename the variable to `recipe` consistently in the helper's declaration, its definition and every test that uses it, with no change in behaviour.

In VerifyNamesBadPictures I build a 64×64 test::JpegSpec. I set its pixel lambda from x and y, pass it to test::makeJpeg, and then corrupt a copy of the result. The local is called `spec`. The helper's declaration and definition, jpegOfSize, and the store, thumbnail and JpegImage tests all use the same name. The trouble is only in the wording: `spec` is easy to read as a reference to a specification rather than as a set of instructions for making a picture. `recipe` says what the object is for.

This is a pure rename. The type JpegSpec keeps its name, since every test names it and renaming it would be a bigger change. Only the parameter and the locals change. I must rename every use in each block, including the chained `recipe.width = recipe.height`, so nothing still points at the old name and nothing fails to compile. No new test is needed, because the existing tests should pass unchanged, though compiling them cannot show whether the declaration's parameter name was changed.